When SDL's audio cannot start, playback quietly continues without sound, and the user never learns why a file with an audio track is silent. The host should be told once per run that no sound device was available, but only when the file actually has sound to lose.

In read_thread, audio stream selection runs only when audio isn't disabled. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, engine_play_file sets audio_disable and logs a warning, and nothing reaches the host. A user who turned sound off on purpose and one whose device failed look the same, so I need a separate setting for "disabled because the device failed". It gets reset alongside the other settings. In read_thread, when no audio stream was chosen and that setting is on, I search for any audio stream with av_find_best_stream. If one exists, I raise the notice. That way silent files don't trigger a misleading message.

The notice goes through the existing text-subtitle notice channel. Access is under ts.lock, and a per-run flag cleared in textsubs_run_begin keeps it to once per run. That reset also has to clear any notice left over from the previous run. Tests should check that the notice appears when the device fails on a file with audio, and that it does not appear for audio-less files or a deliberate audio_disable.